The game's screen dimensions and a few screen-relative positions are written as bare numbers all over the code: 320 and 240 for snapshots and blits, 160 for where the ship starts, 719 for where the level's background scroll begins. Nothing tells a reader what these numbers mean or that they are tied together. They should be expressed by name so they read clearly and stay consistent, with no visible change to the game.

In this file, `reset_ship` puts `player.x` at 160. `scroll_level_caption` allocates a 320×240 bitmap for the still first frame, blits that size both ways, and starts the caption at x = 320. `reset_level_state` sets `scroll_y` to 719. The 160 is half the picture width, meaning the ship's left edge sits on the middle column. The 320 in the loop is the right edge the caption enters from. The 719 is the first background row shown. None of this is stated. The same 320/240 pair repeats in the results, game-over and pause screens. I'll use shared picture-size constants there rather than per-file ones. Duplicated local constants already exist elsewhere, such as the two `SLIDE_FRAMES` definitions. The starting scroll row belongs with the level's background data, so I'll name it under `level_object`. I'll derive the ship position as half the width rather than giving it its own name.

Everything must behave exactly as before. The caption loop still runs from the width down past -64 in steps of 4, which gives the 96 frames the comment states. That count holds only while the width stays 320. Other literals such as 214, 193 and -64 are positions rather than dimensions, and I'll leave them alone. A test should check that the ship starts at x 160, that `scroll_y` starts at 719, and that the caption pass still takes 96 frames.